The drum tab importer misreads three common layouts. A top line with a one-letter label and a stroke on every column ("H|xxxxxxxx|") has no dash, so it is taken as text and the hi-hat is lost, even when it lines up with the staff below. A signature written above the staves ("Time: 6/8", "(12/8)") is ignored, so twelve sixteenths become a 3/4 bar and a one-column-per-eighth shuffle gets the wrong length. Staves written one after another with no blank line between run together as one staff. All three should import as the tab means them.

Each of these three layouts fails in a different place. In IsStaffLine, a line such as "H|xxxxxxxx|" has no dashes and nothing else marks it as a staff line, so none of the present branches accept it and it probably falls through as text. In ConvertWrittenBar, num and den come from the bar's tick count and a time line, so a 6/8 bar written as twelve sixteenths is worked out as 3/4. Nothing reads a signature the author wrote in prose above the staff. In ScanStaffGroups and AssembleBlock, a group keeps taking staff lines for as long as they come, so a second staff with no blank line before it joins the first group and the first block.

For the one-letter line I will add a narrow case: '|' as the bar char, a single alphanumeric label right before the first bar, no dashes, and every column up to the last bar an alphanumeric or '*', '#', '@'. Even then it only counts if alignmentCheck agrees with a neighbour. If the line above is not a staff line and the line below has no tick character, there is nothing to line up with, and it stays text. That does not cover "A|bcdefghi|" on the first line followed by a blank line, which must not become a staff: with no line above, it is left to alignmentCheck. Loosening the general dash rule instead would pull in far too much ordinary text.

For stated signatures, ConvertBlock will scan the lines between m_lastBlockEnd+1 and the block's first line. On any non-staff, non-time line that has a digit, it calls FindTimeSigInText and keeps the result in a new m_statedSig, which holds for later blocks too. FindTimeSigInText sits in an anonymous namespace today, so it has to move out and be declared in the header. In ConvertWrittenBar I apply the stated signature only when the bar is not split and has no time line. If its length in ticks equals the bar's, I take its num/den and leave the notes where they are. If it is an eighth-note signature, the bar has exactly sNum columns, there are no anchors yet, and sTicks is at most 64, I spread the columns with one anchor over the whole bar. That is the "x-xx-xx-xx-x" under 12/8 case. A bar of any other length keeps its own signature, so a 4/4 staff between 6/8 staves stays 4/4.

For staves with no gap, once a group has at least two lines and a new line's label matches the group's first label, I check that the labels repeat the group in order, with the same period, to the end of the run of bar-bearing lines. Only then does the group end and the line get read again to open the next group. RepeatsGroupLabels caches the run end and period in m_periodicUntil and m_periodicPeriod so later staves in the run do not rescan it. SameLabel trims spaces and a trailing colon before comparing. AssembleBlock also has to end the block when a staff line belongs to a different group than the block's first line.

The tricky case is a staff that writes a line twice, such as "C H C H B". The group's first label comes back, but the run of five lines is not a whole number of two-line periods, so it stays one staff. The periodic check is there to keep that case whole.

The tests should pin down the following. The one-letter line imports with LF and CRLF, while the lone text line does not. All three ways of stating 6/8 give a "|6/8" bar with the notes unmoved. The 12/8 shuffle gets its exact tick positions. A stated signature holds across staves while a 4/4 staff keeps its own bar. Two and three staves with no gaps give two and three blocks with the second staff's notes intact. The doubled-line staff stays a single block.